On Windows, pressing Ctrl-C or Ctrl-Break while `tachyractl detect` runs kills the process at once. It gets no chance to wind down and report what it has, even though on Unix the same key press asks the run to stop and lets it finish cleanly. Windows users should get the same behaviour. The first Ctrl-C or Ctrl-Break should ask detection to stop and print a note saying that a second press quits immediately, and a second press should end the process straight away. Closing the console or logging off should still end the program the usual way.

Today main builds a std::stop_source named interrupt and, only under __unix__, hooks signals to it. It either calls StopOnTermination or, when args contain "detect", has WatchInterrupts start a watcher. Windows builds have no hook at all, so the console's default handler terminates the process and the stop source passed to RunTachyractl is never triggered. The cause is simply that no Windows path exists.

Windows has no signal thread to block and wait on. The console instead calls a handler registered with SetConsoleCtrlHandler on a thread of its own, and the handler gets only the event code, with no user pointer. So I keep the process's single stop source in a file-scope std::atomic<std::stop_source*> that the handler reads. I wrap registration in a small RAII guard, InterruptWatch, that sets the pointer and registers the handler, then unregisters and clears it on destruction. I hold the guard in a std::optional so it is only engaged for "detect", matching the Unix condition.

The handler returns FALSE for anything other than CTRL_C_EVENT and CTRL_BREAK_EVENT, so close and logoff events keep their default handling. It also returns FALSE if the pointer is null. If a stop has already been requested, it calls std::_Exit(130), which skips destructors that might race with the main thread. Otherwise it prints the "press Ctrl-C again" note to std::cerr, requests the stop and returns TRUE. A call to stop_requested followed by request_stop can race if two events arrive together, but the worst outcome is a doubled message. The header needs <optional>, plus <windows.h> and <atomic> under _WIN32. A test, probably manual or using GenerateConsoleCtrlEvent, should check that one event makes detect stop and return normally, that a second event exits with 130, and that commands other than detect keep the default behaviour.